The scan summary, both the text and the JSON, gives every folder's full path. A file with a very deep chain of nested folders makes the report grow with the square of the depth, so a small damaged or crafted export can produce a huge report. The summary also gives no sign when a scan stopped early because the items found filled the memory set aside for them. I want the report to stay roughly proportional to the folder count, with every folder still locatable, and to say clearly when the scan is incomplete.

Right now `folderRows()` walks `objMapFID_PID` and builds a row for each folder from `folderPathOf(id)`, the id, the type and the item count. It then appends one more row for the folder without a path. `scanSummaryText` prints each row's path on its own line, and `scanSummaryJson` writes it as `"path"`. Every path repeats all of its ancestors' names. A chain of N nested folders therefore puts about N²/2 names into the report, which is where the blow-up comes from.

I do not want to drop paths entirely, because a readable path is what a person or script actually uses. My plan is to keep the full path for shallow folders and for any folder that holds items, and to give every folder its own name and its parent id. With name and parent, a reader can rebuild any path that is left out, so the report stays complete while its size grows linearly for the deep, empty parts of a tree. I will set the depth cutoff with a constant, `kFullPathDepth = 64`. Folders with items always keep their path. The number of those is bounded by the items found, and those paths are the ones that matter most.

To know each folder's depth, I will keep a `QHash<qint64, int>` filled in the same loop: a folder's depth is its parent's depth plus one. This works in one pass only if parents come before children. Iteration is in ascending id, and parents probably have smaller ids, which I will state in a comment. If that ever fails, `depthOf.value` returns 0 for the unseen parent, so the child's depth is undercounted and it simply gets a full path. The cost is some extra output, never a missing folder. Top-level folders end up at depth 1 because the root itself is never in the hash. The extra row for the folder without a path gets its name from `kFolderWithoutPathName` and `llRootId` as its parent.

In the output, a missing path is a null `QString`, which I keep distinct from an empty one. The text form then prints "…/name in parent-id" in place of the path. The JSON form leaves out `"path"`, and every folder always carries `"name"` and `"parent"`. Consumers of the JSON need a look: anything that assumed `"path"` is always present has to fall back to name and parent.

For the second problem, the walk can now end because record memory is full. The scan entry point reports that as an incomplete result, the command line prints a message and exits with its own code, and the GUI shows the same message. The summary should carry this too, so I will add an `"incomplete"` boolean to the JSON from `recordMemoryFull`, and a line in the text form when it is set.

A test should build a single chain deeper than 64 folders with no items. It should check that folders at depth 64 or less have paths, that deeper ones lack `"path"` but have the right name and parent, and that a deep folder holding mail still gets its full path. It should also check that the text form uses the "…/" shape, and that `"incomplete"` follows `recordMemoryFull` in both directions.